Operators need to pause the notifications and escalation of an alarm while it is worked on. A typical case is a server room under maintenance. Today the only choices are to let the alarm call everyone, climbing step after step, or to change the event's task list. Shelving is wanted for a whole event or one open alarm. It must always have an end time within a configurable maximum and a reason, and it must be audited. While an event is shelved, measuring, programs, relays and recording of the alarm go on as usual. When the shelving ends with the alarm still unanswered, the alarm is raised again and its escalation starts over.

Right now AlarmBook::Raised starts an Escalating entry with eventId and startTick, notes which message tasks reached someone, and then runs the event's tasks. Tick walks escalating_ and handles acknowledgements. Anything still open climbs through steps_ by the minutes elapsed since startTick. Nothing consults any notion of a pause. The storage side gets a shelf table, plus ShelvesInForce, Shelve and Unshelve on EscalationTable. The book needs to read those shelves and act on them.

I load the shelves into a shelves_ list in a readShelves helper, called at the top of every Tick and in TakeUpAfterLoad. The list is not queried per event, which keeps the shelf reading to one query per tick. If the query errors I log the error and keep the last known list, so a transient SQL hiccup neither unshelves nor shelves anything. If the tables are missing I clear the list. Shelved(e) matches on Event_id, with alarmId 0 meaning the whole event, or with the alarm id from OpenAlarmOf. That makes the answer "as of the last tick", which the header should say.

An Escalating entry gets a quieted flag. Raised sets it from Shelved(e). In Tick, a shelved alarm is marked quieted and skipped. An alarm that was quieted and is now off the shelf while still unanswered is unmarked, and then RaiseAgain is called on the event, startTick is set to now, and nextStep and repeatsDone are zeroed, so escalation starts over. I do this rather than just resuming the clock, so the first message after the shelf ends is a real raise.

Whether the activation mail in Raised is actually suppressed depends on the task runners checking Shelved. That probably needs a look where mail and SMS tasks run. The test should pin down several things. A reason, an end, and the maximum hours are enforced. While shelved, markers and relays still act, no mail goes out, and the alarm is still recorded. After the shelf expires exactly one raise mail arrives, the escalation restarts, and the audit rows carry the user and reason.